Saving a record in place rewrites every live item of that record from the in-memory table, even when almost nothing has changed since the record was loaded or last saved. With large records this makes every save format and write the whole record again, which is slow. Unchanged items whose bytes already sit in the current data file should be carried over from it as they are. The saved file must stay byte-for-byte what a full rewrite would produce. If the data file has been touched since the rows were read or saved, the save should fall back to writing everything.

Right now WriteItems walks every row, skips those with an empty key, and formats each live item with WriteCdItem into a 4 MiB buffer that it flushes when full. WriteDataCopy copies the data file's head up to the record's offset, calls WriteItems, then copies the tail. So a save in place of a big record costs one format per item, however few rows the user touched. The bytes for most of those items already lie in the block being replaced, so the data could come straight from there.

The item table now keeps, for each row, an offset and a length inside the block the rows were read from or saved to. A length of 0 means the row has no trustworthy stored bytes: it was added, changed by ChangeText or SetSize, or blanked. The table also keeps an optional StoredBlock naming the block. In WriteItems I collect consecutive live rows whose stored ranges join end to end into a run. When a row breaks the contiguity, or has no stored bytes, I end the run. Copying pays off only for long runs, so a run shorter than kShortestCopiedRun (64 KiB) gets formatted row by row, like a full rewrite. A longer run flushes the buffer, seeks the old data descriptor to block offset plus run offset, and calls CopyBetweenFiles. Flushing first keeps the output in order. The loop keeps calling afterRow for every row, as before. Blank rows inside a run are skipped when formatting, so the run's short path stays correct.

The big risk is copying stale bytes. Offsets are only good while the data file is the same file, untouched since. So before I pass a ReusedBlock I check that items.storedBlock() equals BlockInFile(data, offset, length), which I expect to identify the file and block, probably through device, inode, size and mtime. I could instead compare the list entry's offset and length alone, but that would miss an outside edit that keeps the layout. Even this check can be fooled by a write that keeps size and mtime; the new test's ChangeByteUnnoticed builds exactly that case, so what the check compares is worth confirming.

After a successful save the table should point at the new block, so the next save can reuse it too. WriteDataCopy returns, through an out parameter, BlockInFile of the copy at the same offset with the written length. It takes this after the sync but before Close, while the descriptor is still open. SaveInPlace calls items.AnchorToBlock only once the data replacement is Done. On NotConfirmed or a failure the table must keep its old anchor. AnchorToBlock lays out every live row in order, using the stored length or ItemDataLength, and gives up on a row longer than UINT32_MAX. That means SaveInPlace takes a non-const ItemTable, and callers and tests that passed temporaries or const tables need changing.

Edge cases: no stored block (a freshly built record) means a plain rewrite. A run that reaches the last row is ended after the loop, before the final flush. written counts copied bytes too, so the returned length and the new total still agree with CdDataLength. Huge items still grow the buffer inside format.

Tests should cover a record big enough for long runs, saved after a small edit in the middle, and check the data file matches a full rewrite. They should save twice in a row, to show the anchor after a save holds up. They should also cover a data file changed on disk behind the table's back, whatever the save then does. They should confirm that failed or unconfirmed saves leave the anchor alone. The first and last records should come through unchanged.